Writing and reading pages goes over each page's bytes twice. Once to encrypt or decrypt them, and once more to compute the XOR checksum of the encrypted bytes that is stored with them. The checksum should instead come out of the same pass.

On the write side, encrypting a batch of pages should also report each page's checksum of its encrypted bytes. On the read side, a page should be decrypted only when its stored checksum matches. A page that fails the check must stay exactly as it was.

`TPageCipher::EncryptMany` encrypts a batch of page pointers in place. Today the XOR checksum of the encrypted bytes (`XorChecksum`) has to be computed afterwards as a separate walk over the page. On decrypt, the check and the decryption are also separate steps. The cipher already holds every encrypted block while chaining, so folding the XOR into that loop saves a full memory pass per page.

I plan two additions. `EncryptMany` gets an optional output array with one `uint32_t` per page. A new `DecryptIfXorChecksum` computes the sum first and returns false without touching the buffer when it differs. Sums and decryption have to stay separate on that side, because I must not change a page that turns out to be bad. I could simply call `XorChecksum` after encrypting, but that is the second pass I want to drop.

The edge cases are in the tail and the length. Length 0 must give the empty sum. Lengths 4 and 100 cover a partial block that contains whole words. Lengths 15 and 16 sit just under and exactly on a block. The implementation probably keeps chain values on the stack up to some limit, so one length (16*300+7) must go past it.

The test should pin several things:
- Pages encrypted by `EncryptMany` with sums equal the one-by-one encryption.
- Each reported sum equals `XorChecksum` of that encryption, for counts 1 and 9.
- The sums array starts as 0xDEADBEEF, so a slot that is never written shows up.
- A correct sum decrypts back to the plain text.
- A sum off by one bit returns false and leaves the bytes identical.